The keyboard code does too many jobs. Besides the BIOS key buffer, INT 16h and ports 60h/61h, it also holds the CPU's interrupt flag, the program's IRQ 1 handler, the pending IRQ and the interrupt controller's ports 20h/21h. It also calls the display directly. The display, in turn, reads the keyboard's internal fields. I want the keyboard to handle only keys and its own ports, with interrupts handled in their own place. Neither side should reach into the other's state. Programs and tests must behave exactly as before, including install_keyboard_handler, enable/disable_interrupts and the end-of-interrupt count.

Right now keyboard_unit carries handler, interrupts_enabled, event_pending, end_of_interrupts and pic_mask alongside the key-buffer state. board_keyboard_event stores the code in data. With no handler, it hands the code to bios_keyboard_interrupt. Otherwise it marks the event pending and calls raise_irq1 if interrupts are on. raise_irq1 clears the pending flag, turns interrupts off, runs the handler and turns them back on. enable_interrupts replays a pending event. keyboard_port_in and keyboard_port_out also answer for ports 20h and 21h: reading 20h gives 0, 21h reads back the mask, and writing the end-of-interrupt value to 20h counts an EOI. key_ready calls display_poll, display_wait, display_idle and display_interactive directly. The display goes the other way: it checks board.keyboard.handler and board.keyboard.dos_scan_pending, and calls board_keyboard_event.

The trouble is that the interrupt flag and the 8259A are not part of the keyboard. Each unit knowing the other's fields makes both hard to change. So I am moving the interrupt flag, the handler vector, the pending IRQ, the EOI count and the mask into an interrupt_unit. It will have its own reset and port handlers and an interrupts_raise_keyboard call. That call returns false when no program handler is installed, and in that case the keyboard falls back to bios_keyboard_interrupt. The keyboard's event function then shrinks to storing the code in data and asking the interrupt unit to raise IRQ 1. install_keyboard_handler, remove_keyboard_handler, enable_interrupts and disable_interrupts should move with that state and keep their behaviour. That means pending replay on enable, interrupts off while the handler runs, and remove clearing the pending IRQ.

I could have left the state where it was and only added accessors for the display. That would keep the PIC ports tangled in keyboard code, though. The header comment already describes the interrupt unit as "as far as IRQ 1 needs them", which is the honest scope.

For the display side, key_ready should go through board-level hooks: board_poll_input, board_wait_input, board_idle_input and board_user_keys. board_user_keys folds in the has_script check that key_ready used to do inline. That makes the board hub the one place where the display is touched. The keyboard then no longer includes the display header. The display in turn calls keyboard_event, interrupts_keyboard_handler_installed and a new keyboard_input_pending. That last one replaces the check of board_queued_keys being zero together with dos_scan_pending. keyboard_input_pending uses peek plus dos_scan_pending. I expect that to match the queue-count check, but it is worth confirming. board_keyboard_event stays in the test API as a thin wrapper.

Other pieces have to move along. Whatever routes port I/O must now offer ports 20h and 21h to the interrupt unit's port handlers. That dispatch still needs a look. Reset must call interrupts_reset, which should turn interrupts on, because keyboard_reset no longer does. board_end_of_interrupts has to read from the new unit. The BIOS-only path when no handler is installed must stay identical, including Ctrl and Shift tracking.

Tests should pin down several things. A make code with no handler must end up in the type-ahead buffer. With a handler installed, the handler must see the code on port 60h. An event raised while interrupts are disabled must run the handler exactly once when they are re-enabled, and not at all if the handler was removed first. Port 21h must read back what was written to it. Writing the EOI value to port 20h must still increment board_end_of_interrupts. After a board reset, interrupts must be enabled and no IRQ may be left pending.